Painting decoded CCITT fax rows into a bitmap is slower than it needs to be. Every black run is filled one pixel at a time, so wide runs and large scanned pages take a long time to draw. Runs should be filled quickly, whole bytes at once where possible, and the output must stay bit-for-bit the same, because fax pages are a hot path in TIFF decoding.

Right now `Paint` walks `fCoding` in pairs. For each pixel x in [fCoding[i], end) it ORs `0x80u >> (x & 7)` into `row[x >> 3]`, where `end` is the next transition or `fColumns`. So each pixel costs one shift and one OR, and a run spanning hundreds of columns touches the same byte eight times. My fix is a small helper that sets bits [start, end) MSB-first. It ORs a partial mask into the first byte and another into the last byte, and memsets the full bytes in between to 0xFF, so `<cstring>` is now needed. It has to OR rather than assign on the edge bytes, because neighbouring runs can share a byte.

The edge cases are these. An empty or inverted range returns early, which matches the old loop doing nothing. When start and end-1 fall in the same byte, the two masks are ANDed. When the bytes are adjacent, memset gets a length of zero. `lastMask` is computed from end-1 so that an end on a byte boundary fills that whole byte. A test should compare the helper against the per-pixel loop for every start/end pair over a few bytes, including byte-aligned ends, single pixels, and runs that reach `fColumns`.